When a graph is short, the y axis still draws every tick of its fixed range (up to eleven), and Qt Charts collapses labels that do not fit to "...". Any axis that is this short shows nothing readable. The y axis should show only as many round-number labels as fit whole, so the values stay legible at any height.

Today SetFixedRange always sets TicksFixed and looks for a division count from 4 to 10 that lands on round numbers. Failing that, it uses five ticks. It never considers how tall the axis is. On a short plot area the labels overlap, and Qt Charts writes each one as "...". I'll add a `labels` cap with a default of 11, so existing callers keep their behaviour, and a helper that turns the plot height into the number of label slots. Each slot is the font height, plus a one-pixel text margin, plus 8 px of padding, with at least 2.

When even five ticks exceed the cap, fixed tick counts cannot land on round values like -1..6 in steps of 2. So I switch to TicksDynamic with an anchor at 0. I coarsen the nice interval until the number of multiples inside lo..hi is at most the cap. If no finite interval gives two or more, I fall back to two fixed ticks at the ends. Graph has to store yLabels_ and recompute it on plotAreaChanged, reapplying the range only when the value changes so it does not loop. The y label format also needs a leading &nbsp; so that the axis title does not collapse to "...". Tests should pin the cap on the division loop, -1..6 giving steps of 2, and the two-tick fallback.